The window-wide keyboard handling misbehaves. The search shortcut does not always put the cursor in the search field, because the field often cannot be found. When nothing is left to clear, Escape should hand keyboard focus back to the main key scope. Instead, focus often lands back on a field inside it, so later key presses still go to that field and not to the page's key handling.

Right now `WindowKeys::eventFilter` finds `searchInput` and `keyScope` with `window_.contentItem()->findChild<QQuickItem*>()`. That walks the QObject parent tree, not the visual item tree. Items that QML creates or reparents visually, such as loaded pages or delegates, probably have a `parentItem` that differs from their QObject parent, so `findChild` can miss them. I will search by walking `childItems()` recursively, depth-first, and return the first item whose `objectName` matches. It stays a file-local helper in an anonymous namespace, because both lookups need it and nothing else does. A plain recursive search is fine for the size of this tree.

The second problem is Escape's last branch. Calling `forceActiveFocus` on a focus scope does not make the scope the active focus item. It gives active focus back to whichever child inside it still has `focus` set, so a text field or list regains it. Before forcing focus, I walk up from `window_.activeFocusItem()` through `parentItem()` until I reach the scope, and clear `focus` on each item that has it. After that the scope itself ends up with active focus. One edge case needs a look: if the focused item is not inside the scope, the walk goes all the way to the root and clears focus flags outside the scope. A test should check that with a descendant of `keyScope` focused, Escape leaves `window.activeFocusItem()` equal to the scope. It should also check that the search shortcut focuses a `searchInput` that is only a visual child.